The settings dialog always appears in Japanese, along with its pages, list choices and message box captions. English-speaking users need it in English. It should follow the language the program picks at start, so it matches the other windows.

Today SettingsDialogData carries the record, the application directory, the message box function and the file chooser, but nothing that says which language to use. So the dialog can't tell its pages or its message boxes what language to speak. The App struct is gaining a language chosen at start, and SettingsPage::Create now takes a Language. The dialog therefore needs to hold the language and pass it through. I'm adding a Language field to SettingsDialogData, defaulting to kJapanese, so existing callers keep their current behaviour. Keeping the language in the data struct keeps it beside the other injected dependencies, which suits tests. Reading a global would not.

Still to do: the dialog's source must pass language into each page's Create and pick the right captions for its messages. The caller that builds SettingsDialogData from App probably needs to copy app.language. The test fixture sets .language from a member. The layout test should open every page for both models, "48" and "57", in both languages. It should check that no control overlaps another or leaves its page, that English texts fit, and that the buttons stay below the tab strip and on screen.